The subject chooser cannot be driven from the keyboard alone. After typing a name in the search box, the operator has no quick way to get to or choose the first match. A search that finds nobody just leaves an empty table with no explanation. Typing and then pressing Enter should choose the first match. Down should move to the list. An empty result should be said in words.

Today the search line edit in SubjectChooserDialog only filters the table through fill(). Down and Enter in it do nothing useful, so the operator has to reach for the mouse. A filter that matches no one leaves a blank table. I plan to watch key presses on search_ with an eventFilter override rather than subclassing QLineEdit, because the dialog already owns table_ and accept(). On Down or Return/Enter, when rows exist, I select row 0 unless selectedId() already names a pick. Enter then accepts, and Down moves focus to the table. When nothing matches, Enter is swallowed so the dialog stays open.

For the message, I add a QLabel member noMatch_ laid out under the search box. fill() shows it only when the search finds nothing and the trimmed text is not empty, so an empty register alone does not trigger it. The header needs the QLabel forward declaration and the eventFilter declaration.

Tests should cover these cases:
- The label is hidden at first and shown after a search that matches no one.
- Enter with no match keeps the dialog open.
- Down selects the first match.
- Typing a name and pressing Enter accepts with that subject's id.